The main window has no way to record time worked. Users cannot add a work-time entry to the current ticket or sub-ticket, edit the selected entry, or delete one, even though the ticket view needs this to track effort. These commands should work from the main form.

Right now Tmainfrm wires its events by table: the constructor calls BindListHandlers, BindContactHandlers and BindCodeHandlers to fill THandlerTable, and FormCreate is added after them. Nothing handles the work-time menu items or buttons. The application startup also never creates the work-time editor, and a comment there still lists Tworkfrm as a form to come. So the header needs the four click handlers: Addworktimeentrytothisactivity1Click for the ticket, Addworktimeentrytothisactivity2Click for the sub-ticket, editworkbtnClick and deleteworkbtnClick. It also needs a BindWorkTimeHandlers that registers them, with the code kept in its own MainWorkTime.cpp like the other groups.

I follow the existing per-area bind pattern rather than adding entries inline in the constructor, which keeps the constructor short. The constructor must call the new bind before FormCreate, startup must create workfrm (including Unit10.h), and the comment must drop Tworkfrm. Tests should check each handler name resolves in the table, that adding uses the right ticket or sub-ticket, and that edit and delete with no entry selected do nothing harmful.